The tests still lock in limits that are being dropped or reworked: the main window having a fixed size at start-up, file types capped below four characters, and how a save or compare with a trailing directory is handled. The tests should stop asserting these, so they don't block the new behaviour.

The parsing test feeds argument strings through `row` and expects a `Mode`. Today "--save o --include html" must be a `UsageError`, which encodes a type-length cap. "--save o.txt /tmp" and "--compare old.txt /tmp" must be `Batch`, which ties a positional directory to batch mode. The window test asserts that `minimumSize()` equals `maximumSize()` at start-up, which encodes a fixed-size window. Each of these is a rule I am loosening or reconsidering, so each assertion would fail or mislead once the code moves.

I am deleting these rows rather than flipping their expected modes. The new outcome for a positional directory is probably not settled here. Pinning a guess would only trade one false constraint for another. The neighbouring cases still cover the rest: six types are accepted and seven rejected, dotted and empty types are rejected, and compare together with save is still a usage error. The comment above `commandsReachTheirEffect` should drop "fixed size" to match. Once the new rules exist, I probably need fresh rows, for example one showing a four-letter type is accepted. That is worth a later look.